If a bundle folder is given to the payload writer with a trailing slash, as shell completion produces it ("dir/"), the archive comes out wrong: the folder's name is lost and its contents do not land under a folder of that name. "dir/" should mean the folder "dir" and give exactly the same payload as "dir", so packaging does not depend on how the path was typed.

In `writePayload` each item's entry name is `item.filename()`, joined as `root + "/" + name`. For a path ending in a separator, `filename()` is empty. So the item is added as `root + "/"` with an empty name, and the bundle folder is probably dropped from the payload. The payload hash then differs from the one for the same path without the slash. `writePackage` already handles the same case for `out`: it takes `lexically_normal()` and falls back to `parent_path()` when there is no filename. The natural fix is to give that logic a name in the anonymous namespace, use it for every item in `writePayload`, and replace the inline copy in `writePackage` so both places read the same.

One edge case needs care. A bare root like "/" has no filename, and its parent is itself, so I keep the normalized path whenever there is no relative part. I apply the helper only where the folder's name is taken and the item is passed to `writer.add`, not to the payload root. A test should build the payload from the bundle once plainly and once with "/" appended, and check that both give the same `payloadSHA256`. The existing same-bundle test is a good home for that.